When the display connection is lost, Nightwick only shuts down cleanly if that display is an X11 server. On other display backends, such as a Wayland session, losing the display does not trigger the same clean exit. The clean shutdown on display loss should work for whatever display the app is running on.

Right after constructing QApplication, main calls quitCleanlyWhenTheX11DisplayGoesAway from platform/X11DisplayLoss.h. Both names tie this setup to X11. The need is to make it backend-neutral, so that a vanished Wayland compositor ends the app as cleanly as a vanished X server. I'm moving the helper into platform/DisplayLoss.h and calling it quitCleanlyWhenTheDisplayGoesAway. I'd rather have one entry point that picks the backend than put platform checks in main. The call keeps its place right after QApplication is built and before the application name is set, so the timing doesn't change.

The other changes are in the platform sources. The old header and source get renamed or replaced, any Wayland handling goes in there, and the build file needs updating. I still need to check whether anything else includes X11DisplayLoss.h. The new include goes right after platform/AppActivation.h, ahead of its alphabetical spot after platform/Clock.h. A test should confirm that losing the display connection makes the app exit cleanly on X11 as before and also on Wayland. The Wayland case is probably the one to focus on.